Today only one copy of the program can run per user, so starting it on a second program folder (another home given on the command line) just brings the first window forward and exits. Each program folder should get its own single running copy. Starting the program again on a folder that is already open should still bring that window forward.

Right now RunWindows builds a TSingleInstance with its default key before anything else happens. That key is derived only from the user id, so any second launch by the same user counts as a duplicate, whatever folder it points at. The fix is to resolve and prepare the program folder first, and only then take the instance lock, using a key built from TProgramFolder::Path(). The folder setup has no visible window, so doing it before the single-instance check probably does no harm. Still, I should check that Prepare creates nothing a second launch would step on.

KeyFor has to make different spellings of the same folder produce the same key. It uses the canonical path when the folder exists and a cleaned absolute path when it does not. It hashes that path so the local socket name stays short. A test should cover that equivalent paths (relative, with "..", through a symlink) give the same key and that distinct folders give different keys. It should also cover that a second launch on the same folder still returns 0.